When the network card is slow to drain, a full period of RTP transmission loses its last streams. Every datagram stays charged to the RTP socket until it has actually gone out. With the socket's default send buffer, the kernel starts refusing datagrams partway through a period of 128 unicast and 16 multicast streams. Our tests never saw this because their helper gave each socket a large send buffer itself. The engine should accept every datagram of a maximum period, even while the link is holding earlier ones, without callers having to size the socket themselves.

Today `RtpAudio_setRtpSocket` works out the bound address and port, sets the multicast TTL and sets the outgoing multicast interface. It does nothing about how much unsent data the socket may hold, so the socket keeps whatever send buffer the system gives it by default. The test helper `pathSocket` calls `Net_setSndBuf(s, 4 << 20)` on every socket it creates. That hides the shortfall in the tests, while a real deployment that hands the engine a plain socket hits it. On a card that holds datagrams until transmission, 144 full-sized datagrams per period, plus any catch-up periods, go past a default buffer. The kernel then refuses the tail of the period, and those streams silently skip a packet.

The fix belongs where the engine takes ownership of the socket. I will add a `NetBatch_reserveSendBuffer(sock, bytes)` next to the other socket helpers. It first reads back SO_SNDBUF and halves it, because the kernel doubles the request and reports the double. It returns early if there is already enough room. Otherwise it asks with SO_SNDBUF. If that is capped by the system ceiling, it tries SO_SNDBUFFORCE, which only succeeds with the right privilege. It returns whether the room was granted. In `RtpAudio_setRtpSocket` I size the reservation as four periods of every transmit stream slot, at about 2.5 KiB per datagram. That covers the kernel's real charge for a full datagram (buffer plus bookkeeping, roughly 2.3 KiB), not just the 1472 bytes on the wire. If the reservation fails I report it with `DIAG_ERROR_AT` and carry on, since a smaller buffer still works on a fast link.

I could retry refused sends inside the period path, but that would stall the realtime thread exactly when the link is already behind. I could also leave sizing to whoever opens the socket, as the test helper did, but that is how the problem stayed hidden. Reserving once, at installation, keeps the hot path unchanged.

Some edge cases need care. A negative socket, or a byte count of zero or less, makes the helper return false. The call sits with the other per-socket setup, so it probably only runs for a real socket and not when `-1` detaches one, but I will confirm that. Once SO_SNDBUF is already large enough, no further setsockopt calls are made.

With the engine now reserving the room itself, I drop `Net_setSndBuf` from `pathSocket`, so the tests exercise the engine's own sizing.

The new test needs a link that holds datagrams. Inside our own network namespace I put a tbf qdisc on `lo` at 8 kbit with a deep limit, so almost nothing leaves while the period is sent. The test skips if there is no namespace or if `tc` fails. It sets up 128 unicast and 16 multicast streams of eight channels each, and runs two periods through `RtpAudio_periodTx`. It then compares the kernel's UDP OutDatagrams counter, read from the line after the `Udp:` header in /proc/net/snmp, before and after. It expects exactly 2 × 144 datagrams. The qdisc is removed before the final assertions, so a wrong datagram count does not leave loopback throttled for later tests. That needs `<cstdio>` for the file parsing.